When the window benchmark reports a slow repaint, all it gives is the single longest step: its CPU time, how often it was preempted and how often it slept. That cannot tell a step that waited on the disk for a page apart from one that slept on a lock. It also says nothing about how many steps ran long enough to stall the window, or why they did. The report should also show page faults that had to read from the disk. It should say how many steps were slow enough to block repainting, and whether those were CPU-bound, preempted, sleeping or faulting.

Today the figures struct carries one group of fields for the longest wall step: its index, chunk count, CPU time, preemptions and voluntary waits (`LongestStepWaits`). It also carries two totals, `StepsPreempted` and `StepsWaited`. The window run fills these in `collectSteps` and `collectGaps`. Those read parallel lists from the probe, one each for step nanos, CPU nanos, preemptions, waits, chunks and gaps, and index them by the position of the maximum. The probe records no major faults. Nothing looks past the single worst step, so a run with many slow steps reads the same as one with a single outlier.

I am going to have the probe keep one record per step that holds wall time, CPU, gap, chunks, preemptions, sleeps and major faults. Extending the parallel lists would only add another array that has to stay aligned with the rest. The summarising moves into a shared step-stats helper that fills the figures from those records and the interval. In the figures I rename "waits" to "sleeps" so the name says what it counts, and I add `LongestStepMajorFaults`. I also add a slow-step group: the count, the highest CPU any one of them used, and how many were preempted, slept or faulted. "Slow" needs a single threshold that both the summary and the printed line can see. I put it beside the struct as `SlowStepMs`, set to 50 ms, as the step length at which repainting visibly stalls. The printer gets a separate "longest step" line, plus a "slow steps" line printed only when there are any.

Edge cases: an empty step list has to leave every field at zero. A step of exactly 50 ms counts as slow, because the comparison is "or longer". The counts should mean "at least one" event. A test should feed synthetic records and check the longest step's index, counted from 1, and its fields. It should check the slow count at the boundary and the max CPU among slow steps. It should also check the mean and longest gap excess against the interval.